Reports can only be produced in one piece today: every query is read, the whole body is laid out, and then it is painted or exported. A page-by-page run that renders the body in chunks is planned. Its pages must look exactly like those of a full run: same fonts, A4 with 15 mm margins, same header and footer with their rules. Its text and CSV output must match too. Plain text built from later chunks must not repeat the leading lines and the column header of the first table. The page count may still be unknown while the early pages are drawn.

Right now this file keeps its building blocks to itself. The body and edge fonts, file writing, CSV quoting and frame-to-text conversion all sit in an anonymous namespace. The A4 layout, the mustache rendering of header and footer, and the painting of the edges are members of RenderedReport that read its own state: m_landscape, m_pageTexts and the Layout rectangles. A second renderer that works page by page cannot reach any of this. It would have to copy it, and copies drift. Someone changes a margin or a rule position in one place and the streamed pages stop matching the full ones.

So I want to lift these pieces out as free functions in the reports namespace and declare them in the header next to RenderedReport. The existing members then become thin callers. pageLayout forwards m_landscape to the shared layout function. pageText hands m_pageTexts to the shared edge-text function. paintPage calls the shared edge painter and then goes on to draw the body part as before. The other obvious route is to give the streaming renderer a RenderedReport to drive. That does not fit, because RenderedReport owns a complete QTextDocument of the whole body, and avoiding that document is the whole point of streaming. Free functions that take plain inputs (fonts, rectangles, texts, a PageTexts) suit both callers. The header also needs accessors for pageTexts and landscape, so code outside the class can reuse a rendered report's settings.

The edge-text function changes in one way. It takes the page count as a QString rather than an int, and the full report passes QString::number(pages). A streaming run probably does not know the total while it draws early pages, so it needs to put some placeholder in that slot. Everything else in the template data stays as it is: the values, the firstRows lists, page as a number, and the escape function that leaves text untouched.

Frame-to-text conversion gets a flag, skipFirstTableHead, that defaults to false. When it is set, blocks at the top level are dropped until the first table appears. For that table, reading starts at table->format().headerRowCount() instead of row 0, and then the flag is cleared so every later block and table is read in full. The full report calls the function with the default, so its plain text comes out as before. The point of the flag is that each streamed chunk after the first probably re-renders the title and the table header, and those should not repeat in the text output. One edge case is a table with no header rows. There headerRowCount is 0, so nothing is skipped from the table, though the blocks before it still are.

The other moves are plain renames: writeFile becomes WriteReportFile and csvField becomes CsvField, with the same behaviour. That includes the quoting rule for ";", quotes and line breaks, and the BOM that exportCsv puts in front. Alongside this, the run code in the other file is being split into bind, read, baseData and addQueryData, with FieldData and RowData made public. The streaming class will be built from those parts, so the mustache include moves into that header.

Tests should pin down the following. Plain text and CSV of an ordinary report are unchanged. A document with a leading paragraph and a table with one header row, converted with the skip flag, gives only the body rows and anything after the table. Edge text fills page from the number and pages from the string it is given. pageLayout still gives A4 in the right orientation with 15 mm margins. A rendered page image is worth comparing against the earlier output, to confirm the edges land where they did.